In the end-to-end tests, key sequences for macro and key files are written as raw pairs with scan codes wrapped in `Ext(...)`, and sometimes as bare numbers like 77 or 37. These are hard to read and easy to get wrong. Tests should spell keys by name, such as "Right*2", so each test shows plainly which keys it presses.

Right now the macro test writes MOVE.MCR with `KeyFile({{Ext(kRight), 2}})`. That needs `using namespace tess::scan` to reach `kRight` and `using e2e::Ext` to wrap it. The same pattern runs through the other e2e files: the safe-save, tessconv, macro-by-path, install and picture tests. Some of them even pass raw scan numbers to `Ext`, and others build the expected bytes by hand, as in `Ext(77) + "|1\r\n"`. Many tests that press keys carry this scan-code plumbing. I want one shared helper in the e2e support code that takes a space-separated string of key names, with an optional "*N" for a count, and returns `Keys`. A small `Press` helper can append to an existing sequence.

Once that exists, this file no longer needs `Ext` or the scan namespace, so those usings go away. `KeyFile` and `kConfigM` stay. The named form has to produce exactly the bytes the old pairs did, because tessconv's round-trip test compares output bytes. The expectations that are already in the file, like exit code 3 for the move macro, should keep passing without any change.